The data-entry window only handles a fixed problem of three variables and three constraints, and its equations are drawn once for that size. Users want to set the number of variables and constraints and have the equations laid out again. The brace that groups the constraints must still reach every constraint row.

Today a CaptionFrame keeps a list of decorations, each a line of text with a rect, font and colour. It paints each one once at the font's ascent, clipped to its rect. Nothing ever removes a decoration, and the text is always drawn at its natural height. That works while the window has one fixed layout. Once the equations are rebuilt for another size, the old patches have to go, so the header needs a ClearDecorations. The constraint brace also has to grow or shrink with the number of rows. A font glyph can't do that alone, so each decoration gets a stretch. It is an extra number of pixels of height for the text's ink, with the width kept and the top held in place. I'm adding it as a defaulted argument so existing callers stay unchanged.

The stretch is a pixel delta rather than a scale factor because the layout code thinks in row steps. The painter then derives the scale from the tight bounding rect of the ink. Zero stretch must keep the old drawing path exactly. A negative stretch as large as the ink's height would collapse or flip the text, so callers should keep it above that. Tests should check that a stretched brace's top stays where it was and its height changes by the stretch. They should also check that clearing leaves no decoration painted.